A saved session or preset can contain parameter values that are not finite numbers, such as "nan" or "inf". JUCE reads these as numbers, so restoring them puts a NaN gain or Q into the processing. The output then turns into NaN, and the bad value is written back the next time the session is saved. When state is saved or restored, any non-finite value should fall back to that parameter's default.

Today getStateInformation copies the apvts state and serialises it unchanged. setStateInformation builds a fresh tree of the state's type from the stored XML and then walks getParameters(). The comment above that loop says this is where a parameter the stored state lacks gets its default. Nothing looks at whether a stored "value" property is finite. JUCE parses "nan" and "inf" from the XML as doubles, so they pass straight into the parameters and into the filter design.

I want one helper in an anonymous namespace that takes the tree and the processor. For each RangedAudioParameter it finds the child whose "id" equals the parameter's paramID. If that child's "value" is not finite, it sets the value to convertFrom0to1 of getDefaultValue(). I store the denormalised default because the tree holds real values, not normalised ones. Restore calls the helper on the restored tree before the existing loop over getParameters(), so poisoned values never reach the parameters. Save calls it on the copied state too, so a value that went non-finite at runtime is not written back. A missing child stays with the existing path. Other readers of parameter values also need guarding, probably the instance publisher and the snapshot parser. A test should restore XML holding "nan" and "inf" for gain and Q and check that the defaults come back and that a later save contains finite values.